Tag values go into template output exactly as they are. The built-in "Default" HTML table therefore turns a title like "<b>x</b>" or an artist like "A&B" into markup or broken entities, when they should appear as the text they are. The Default set should write its values as HTML text. Stored sets should have a choice to do the same, saved with the set. Text and CSV templates should still get the raw values.

Today `WriteTemplateOutput` fills a `TemplateContext` with only the output folder, the replacement text and the total seconds, so every value is substituted raw. The wish is a per-set choice rather than a global rule: HTML sets want escaping, while text and CSV sets want the bytes unchanged. So I give `TemplateSet` an `escapeHtml` field, turn it on in `DefaultTemplateSet`, and copy it into the context. Only the values get escaped. The template's own markup and the replacement text stay as they are, because the replacement may well be "&nbsp;". The escaping covers "<", ">", "&" and the double quote, and none of these bytes is ever the second byte of a CP932 character.

Persistence is the awkward part. `LoadTemplateSet` dispatches on the first letter of each key, and 'E' already belongs to the extension, so a key like "ESCAPE" would be read as the extension. I use "SAFEHTML" under 'S' and compare the whole key before accepting it. I store the key only when the flag is true. Older sets then load as false because the struct defaults to false, and sets without escaping keep their current entries. The dialog needs a check box wired into show, read and tab order. Tests should check three things: the Default output is escaped; a stored plain set round-trips unescaped with raw output; and an escaping set writes "SAFEHTML=1" after REPSTR, reloads as true, and escapes only its values.